The UI tests wait for windows to become active or exposed by calling QTest's waits directly, and they do it separately in many test files. When a window is slow to activate or expose, or the platform handles activation in its own way, each test reacts on its own terms. Every UI test should wait on windows through one common, shared behaviour, so that activation and exposure waits can be tuned in one place.

In this test file, three tests (TapsChangeTheModelThenOpenTheWindow, EveryControlReachedWithTabShowsItsRing, TheRingOfAPressableSectionLiesAroundItsText) each show the MenuContent, call QApplication::setActiveWindow, and then assert QTest::qWaitForWindowActive. The same pattern appears in the kit-control, detail-column, stop-sheet, update-window, alert, library and page-window tests, along with qWaitForWindowExposed and one bare QTest::qWaitFor. Each of these goes straight to Qt's default wait. The timeout, and any platform-specific handling of focus or exposure, is therefore spread across many call sites. I want a shared test helper header, ui_kit/WindowWaits.h, next to FocusWalk.h, offering test::waitForActive, test::waitForExposed and a general wait. Every caller then switches to it, and a later change to how the waits behave lands in one place.

In this file the change is mechanical: I include the header and replace the three qWaitForWindowActive calls. The setActiveWindow calls before them stay as they are, so the helper only waits and does not activate the window itself. The helper still has to return a bool so the ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning. Nothing new needs a test of its own. The existing focus-ring and tap tests exercise the helper, and they should still pass unchanged once it is in place.